The game window only shows a per-turn list in a combo box, and there is no way to see what happened this turn and the turns before. The window also lacks a visible turn number. Players want a scrollable battle log beside the board and a turn counter. Both should be placeable by styles.

The TGame header declares the window's controls, such as the keyboard's KeyCellFrame and the status parts. It has nothing that shows the game's history as prose or the current turn number. I am adding two members, a BattleLogView panel and a LabelControl counter, both starting at nullptr. I am also adding a private CreateLogControls, called from CreateControls, to build them with default geometry. The names "LogPanel" and "TurnCount" let a style reposition them as a client-placed family. A single public ShowBattleLog rewrites both from Play.History and Play.TurnNumber. I prefer this to appending lines piecemeal, because the text depends on who is seated ("your") and on the players' names. Those can change through SetSeat or the options, so regenerating the whole log keeps it consistent.

ShowBattleLog returns early while LogPanel is null, in case it runs before the controls exist. It must be called in these places: when a game begins, when a whole game is shown, after an action whose change has something in Happened, after a seat change, and after options are accepted. Page Up and Page Down should scroll the log. The style-key test has to count the new family's fourteen keys and shift the colour indexes accordingly.